The update check reports failure in three different ways. The document parser returns a struct holding an optional result and an error string. The fetcher throws an exception. The update controls define their own local struct to carry the outcome across threads. All three express the same idea of a result or a reason, and each caller has to unpack it differently. We want one shared way of saying "the update offer, or why it could not be obtained" from parsing through to the UI. The error messages users see should stay the same.

Today parse_update_document returns ParsedUpdate, which pairs an optional UpdateInfo with a QString error. It fills the error on a JSON parse failure, on a document that is not an object ("zły format pliku wersji"), and on an empty version ("brak pola 'version'"). On success it returns the info with an empty error. fetch_update_info then unpacks this and throws Error with a "ValueError: " prefix. The update controls catch the exception and copy it into a third, local struct. Since common/outcome.h offers Outcome<UpdateInfo> and Failure{...}, I'll have the header include it and use them here. The early returns become Failure carrying the same message texts, and success just returns info. I prefer this to keeping ParsedUpdate and only changing the fetcher, because then the same concept would still live in three shapes.

The declaration and its comment in the header have to follow, and the ParsedUpdate struct goes away. fetch_update_info should also return Outcome. Network errors become Failure with the "TimeoutError: " or "NetworkError: " prefix, and a parse failure is passed on with "ValueError: " in front. The UI seeds its shared outcome with an empty Failure, for the case where nothing gets assigned, and keeps its catch for std::exception. The tests switch from p.info-> to p-> and from p.error to p.error(). They should still pin the truncation to 20 characters, the cap of 12 changes, the fallback to the product page, and a number read as its shortest text. They should also check that a failure keeps its exact message.